Building or editing a text document element by element is slow. Each change that lays the document out does a full layout again, so a paste, a parsed rich-text load or a run of cursor insertions can lay out the same content many times, when laying it out once at the end would be enough. Callers need a public way to group many edits so that the document lays out once when the group ends, and groups must nest. The named colour and font tables should also stop being loose arrays that the document manages by hand.

Today the document keeps its named colours and fonts in two kxPtrArray fields, colorTable and fontTable. Each entry is a private kxTextTableEntry holding a name, a colour and a font together. The source file finds entries by a linear scan with kxBaseClass_isEqual, inserts missing ones in key order, and frees them in tableFree. The colour table never uses the font slot and the font table never uses the colour slot. All of this bookkeeping sits inside the document, which has nothing to do with laying out text.

I want to move each table into its own owned type, kxDocumentColorTable and kxDocumentFontTable. The header only needs forward declarations for them, and the source file includes their headers. The public behaviour must not change. getTableColor returns a colour owned by the document, or null when the name is missing. addTableColor overwrites in place and returns a pointer that stays valid for the document's life. addTableFont replaces the stored font. Keeping the pointer stable matters, because elements probably hold on to these colours.

The layout cost comes from kxTextDocument_layoutText running every time it is called. updateText already clears, parses or rebuilds, and then lays out, but anything reached during that work, and any caller making several edits in a row, cannot ask to put the layout off. The cursor is about to gain a helper that inserts whole runs, and probably snippets, paragraphs and images too, so these bursts will become common.

I could add a "skip layout" flag to every insertion call, but that spreads through every API and cannot be nested. A per-document counter can. I will add layoutHolds and layoutPending, and expose kxTextDocument_holdLayout and kxTextDocument_releaseLayout. While layoutHolds is above 0, layoutText only sets layoutPending and returns. Releasing the last hold lays out once if a layout was asked for in the meantime, then clears the flag. updateText will wrap its own work in a hold, so a layout requested during parsing folds into the single final one. The insertion functions stay as they are, still doing no layout of their own.

There are some edge cases. Create must zero both new fields. A release with no matching hold must not drive the counter below zero. Releasing an inner hold must not lay out, even if a layout is pending. A final release with nothing pending must not lay out at all. Destroying a document while it is held should simply free it. The cursor paths that insert several runs still need a look, to confirm they wrap their work in a hold and then ask for layout once. The header's method macro and the insertChars declaration also need re-aligning to the formatter's width, with no change in meaning.

Tests should pin down several things. Several layoutText calls under one hold produce exactly one layout, and only when the outermost hold is released. Nested holds behave the same way. A hold with no request in between leaves the layout alone, so row and content sizes stay the same. setText gives the same rows, columns and content size as before. For the tables, lookups by a missing or null name return null. Re-adding a colour under an existing name keeps the earlier returned pointer and updates its value. Re-adding a font replaces the one returned by getTableFont.